The command-line tool has no way to tell whether passing a file through the keyword edit dialog and the table editor, with nothing touched, leaves it as it was. A batch check over paths is wanted. It should count blocks that come back identical, relaid or changed, count sections that keep their numbers, list changes when `--mismatches` is given, and exit with status 1 when anything changes.

Right now `Run` dispatches `tables`, `reactions`, `tree`, `entry` and `recount`, and an unknown command has nowhere to go. The GUI's edit command now opens a keyword dialog, which the changed main window tests expect. That makes round-trip fidelity something that can go wrong across the library, and only a batch check can catch it. I'm adding an `edit` command that works like `reactions`. It takes paths and reuses the existing `mismatches` flag in `Options`, so I only widen that flag's comment. The work goes into a separate `Edit(o, out, err)` declared beside `Reactions`, and `Run` only gets one more branch before the tree/entry/recount group. The usage text describes the three block outcomes and the section check.

The implementation has to separate "relaid" from "changed". Text that differs only in line breaks or spacing counts as relaid, and changed blocks print before/after with file:line. A case-folding author list is a real change. Calling it with no path should give kBadInput. The tests pin down the summary lines "blocks: …, identical: …, relaid: …, changed: …" and "sections: …, identical in their numbers: …". They also require that identical plus relaid is at least 99.5% of blocks over the shared corpus and that every section keeps its numbers.